Write Tag and tagging from the file name only update the ID3v1 tag. A file that also carries an ID3v2 tag keeps its old title, artist and other fields there, and players that read ID3v2 show stale values. When the Options say to write ID3v2, the edited fields should also go into the file's existing ID3v2 tag, without ID3v1's 30-byte cut.

In FrmID3 today, both RunTagCommand's kWrite case and TagFromFileName call WriteTag with only the platform, the entry's file, m_editor and code_page(). WriteTag only cuts the fields to ID3v1 widths and writes the 128-byte block, so the program setting that asks for ID3v2 writes never reaches the writer. The writer side grows an into_id3v2 parameter that defaults to false. That keeps existing callers unchanged, but the window has to opt in explicitly. I give FrmID3 a small WritesId3v2() accessor that reads m_session.program_settings().write_id3v2. Both call sites pass it, so the two paths can't drift apart.

Inside WriteTag, the ID3v2 write must happen before the ID3v1 file is opened, because the ID3v2 write replaces the file. If the ID3v2 write fails, nothing is written. Kept and empty fields keep the tag's own values. A file with no ID3v2 tag gets none. Tests should pin down the uncut title, the picture and the audio being preserved, and the error message when the replace fails.